Reading a full logger from the control window currently opens only a small summary window that reports how many records were read. To look at the data, the user has to save it and open the file again, which is where the chart window appears. A readout should open the same chart window that File Open gives, on the data just read, with the right log interval. The window belongs to the program, not the control window, so it survives that window. The end-to-end tests should check this and click only buttons a user could actually reach.

Right now TMainForm::OpenLogDataWindow builds a TReadoutSummaryForm, translates it, hands it the data and shows it, and the release leaves it to free itself when it closes. FileOpenAccept does almost the same with a TChartForm built from ChartFormEnvironment(). So there are two parallel paths for logged data, and the readout one leads to a dead end: a record count and nothing to look at. The fix is to make OpenLogDataWindow build the chart form and have FileOpenAccept call it with LoadLogDataFile's result. Then a file and a readout both go through a single function. The summary form's include leaves MainForm, and the header comment on OpenLogDataWindow should say it is a chart window for either source.

I could instead keep the summary form and add a button on it that opens a chart. That keeps an extra window and an extra click, and it keeps two code paths. Routing both through one function is simpler, and the interface method the control window already calls, OpenLogDataWindow, keeps its signature, so the cradle side probably needs no change. Whether TReadoutSummaryForm is used anywhere else still needs a look before it can go.

The end-to-end test file has to follow. It found readout windows by scanning QApplication::topLevelWidgets for the summary type. I will switch it to a list of open chart windows from TChartForm itself, TChartForm::Windows(). If that helper does not already exist in the chart library it has to be added there. TearDown deletes whatever chart windows remain. The full-readout test should pin down that exactly one chart opens and that its ChartData() equals the simulator's loggerMemory(). It should also check that LogInterval() is 30, that the window is visible, and that its parent() is null, since the program owns it and the control window does not. The record-count label check goes, because the chart has no such label.

While here, the Click helper is too lenient. It asserts only isEnabled and clicks the centre, so it would happily click a button on a tab page that is not showing. I want it to process pending events first and then assert isVisible as well as enabled, so a click happens only where a user could make it. A check box, though, reacts only on its box and caption at the left, and the centre of a wide check box may miss them. For QCheckBox the click point becomes half the height in from the top-left corner on both axes. Other buttons keep the centre.

That stricter visibility check has a knock-on effect. The unplug-during-readout test clicks ReadLoggerBtn without first showing its page. It must now set the page control to DataloggerSheet before the click, or the new assertion fails. The full-readout test presumably already brings that sheet up through its own setup, but I should confirm that once Click demands visibility.

Edge cases: when the unit is pulled out mid-readout, the session goes to ssNone, ReadLoggerBtn is disabled, and after events are processed no chart window may exist. A partial readout must not reach OpenLogDataWindow. The progress bar should still return to 0 once the chart opens, with the highest value reported being 100, and the window should end idle.